Several lines in the CLI render command run past the line length the rest of the codebase keeps to: the `--view` usage message and the final `writeReportFile` return. I want them wrapped to match the export and report-file code, with no change in behaviour.

In `runRender`, the `std::fprintf` call for an unrecognised `--view` keeps `stderr` and the long usage string on one very long line. The closing `return writeReportFile(...)` puts the path, the `std::string_view` built from `bytes`, and `errors` on one line before the `? 0 : kFileError` tail. Both run well past the width the rest of the project is kept to. The matching export and report-file code is being wrapped the same way, so this file should follow that style rather than stay the odd one out.

The plan is purely mechanical. I move the usage string onto its own line, aligned under the opening parenthesis. I break `errors` onto a continuation line aligned with the first argument. The ternary stays where it is. I won't split the message string itself or introduce a temporary for the `string_view`, because either would go beyond a layout change. The message text, the `kUsageError` and `kFileError` return codes and the call arguments all stay exactly as they are, so no new test is needed. The existing CLI tests only need to keep passing, probably along with a format check if the project runs one.